When a card's pictures are stored, a file link already standing under the card's picture or thumbnail name gets written through. The image then lands on whatever file the link points to, which can overwrite a user's own file. Card names come from card files, including shared archives. Storing pictures should put real files under those names and leave every other file untouched.

Right now StorePictureFiles builds picturePath and thumbnailPath with InCurrentFolder. It hands them straight to platform_.SaveImage and platform_.SaveMini. If either name is already a symbolic link, the save follows it and writes the image into the link's target. The name comes from the card, and a shared archive can carry a link under exactly that name. So a user's unrelated file can end up replaced by a picture.

Before saving, I'll check each of the two paths with fs::is_symlink and remove the link, not its target. The error_code overloads keep a missing file or a failed check from throwing. This is a best-effort step, and any real failure still shows up through written() on the save. I could instead resolve the link and refuse to store. But the card should still get its pictures, and replacing the link gives that while leaving the target alone.

The test should plant a link at Card-Goblin1.jpg that points to a user file, "theirs.txt", and then store. It should check that storing still succeeds, that the picture path is no longer a link, and that theirs.txt still exists.